The function that writes the starter Tavrin.toml into a project root is named `write_brain_config_template`. That name suggests it writes only brain settings. In fact it writes the whole project file `<root>/Tavrin.toml`. Callers and readers should see from the name which file gets created. Please rename it to `write_tavrin_toml_template`. Its behaviour stays as it is: never overwrite, return true only when it wrote, report OS errors.

Today the store header declares `write_brain_config_template(root, language)`, returning `Result<bool>`. It writes the template to `<root>/Tavrin.toml` unless something already exists at that path, including when another process creates the file meanwhile. It returns true when it wrote the file and fails with the operating-system error otherwise. The name ties it to brain configuration, but what it produces is the project's Tavrin.toml. Naming it after that file reads better at call sites. I keep `brain_config_template` and `load_brain_config` as they are, since those really are about the brain settings content.

This is a pure rename: the declaration, the definition, and every caller. The callers probably include init code I still need to check with a project-wide search. The tests in this file only switch to the new name. They keep checking the same behaviour. A first call writes the file and it reads back as the antigravity config with 250000. A second call returns false and leaves a user-edited file untouched. A root that is a regular file fails with a message containing "os error". No new test is needed, because the behaviour does not change. I also have to line up the continuation indentation of the second parameter in the header, since the name's length changes.